The fuzz target for the table reader uses a capacity for characters without a value that is far smaller than the program's. A header of 5000 blanks reaches it, so the target meets a limit the real program never meets. Its bounds should reflect real behaviour.

The target's `CAPACITIES` ceiling is {8192, 32, 1024}. The line limit is set at 8192, above the 5000 characters of a line that the table reads, so that values cut by it are met. The third capacity, for characters without a value, is only 1024. The table takes part of a line and reads it once more in memory. A part made only of blanks, such as a header of 5000 blanks, therefore runs into that 1024 bound. In the program, whose capacity is far larger, that never happens. What the target reports for such inputs says nothing about the real reader.

I will raise that capacity to 8192 to match the line limit. That is as large as a line the table can take, so a part of blanks alone can no longer reach it. The line limit and the second bound stay as they are, so cut values are still exercised. Loosening all the bounds would undo that purpose.

I will also extend the header comment to say why this capacity must be that large. The file's existing promise is that every input ends in rows read or a refusal, never a crash or a hang. A test, or a corpus seed, should pin down the case of a 5000-blank header. It should check that the capacity for characters without a value is not what stops it. I still need to look at how the reader uses this capacity, to confirm that 8192 covers the copy kept in memory.